Importing a very large bet file looks frozen before its first bet is read. While the file is read and its lines are counted, the progress box gets no numbers at all, only yields. On top of that, the whole buffer is scanned a second time, after it has left the cache. A repaint during a yield can also run while the caller's tables are still being replaced. I want the box to show the file's lines as they are found, then its bets. Each byte should be counted once as it is read, and anything that looks at the outputs mid-import should see either the old tables or the new ones whole.

Today the file is read in 1 MB pieces, and between pieces the host only gets Ceder(). LeerApuestas then makes its own first pass over the full buffer to count lines and lines that can hold a bet, which is again just Ceder() every MB. Before the first bet there is no Avance, so the box does not move. The second scan also touches memory that is no longer near the processor. Counting while reading costs about a tenth of the read itself, so folding the pass into the read is cheaper than keeping two passes and merely adding progress calls to the second.

My plan is for the file importer to feed each piece it reads into a ContadorLineasApuestas, right after f.read. It reports Avance(finished lines, 0) before each yield, and the reads get smaller (512 KB) so the box moves more often. The resulting RecuentoLineas reaches ImportarBytesApuestas through a new trailing `contadas` parameter. That parameter defaults to nullptr, so callers that pass raw bytes keep the old path, where LeerApuestas counts and reports the lines itself. The header comments need to describe both the new progress sequence and the new rule that the outputs are built in the importer's own tables and then replace the caller's whole, with the old tables released afterwards a stretch at a time.

The edge cases all come from splitting the bytes into pieces. A byte-order mark can be cut across two pieces, and so can a CR LF pair. The layout only becomes known when the first line ends. A last line may have no line end, and a file that grew after opening has its extra bytes read by readAll, which must be counted too. A test should feed the same bytes split at every position and check that the counts match the reader's own pass. It should also confirm that a stop during the read leaves the outputs exactly as they were.